Tolerance analysis should judge each build on the band the same way the rest of the tool does, rather than through its own engine plumbing. The sensitivity results should also say how much the worst SWR moves when an element is made longer and when it is made shorter, not only one combined figure per unit. Failure reasons should read as one line and be safe to put in a CSV field. A rounded figure should never print as "-0".

Today the tolerance code judges each build itself. It turns the build into engine jobs, runs them, reads the engine's output and works out the band verdict. Its failure comment only covers the engine refusing the moved deck, and the header comment says "One build through the engine." I'm moving this to the shared band judge and batch evaluator, working a bounded number of builds at a time. So BuildFigures now means a build judged on the band. Its failure reason widens to three cases: a moved deck that could not be made, a deck the engine refused, or a frequency with no sound figures. All of them must fit on one line. Keeping rows for every Monte Carlo trial wastes memory. Only the one-at-a-time builds and the design as drawn keep their rows, and the comment says so.

Sensitivity currently has swrPerUnit and gainPerUnit. A single SWR slope hides asymmetry: worst SWR near a minimum can rise both ways. So I'm adding swrLongerPerUnit and swrShorterPerUnit. The code that fills Sensitivity and the report need to use them. Tests should cover both slopes, a reason containing commas or newlines, and a small negative value printing without "-0".